The pixel-blending helper that mixes a source and destination channel by alpha is called simply `Mix`. That is too generic a name for a file-local helper. Other sources in the project define similarly plain helpers (`Code`, `Number`, `IsSaverView`, a ms-per-second constant), and this one can collide with another `Mix` when sources are built together. I want the blending code's helper to have a name that cannot clash with anything elsewhere. The 565 blending paths must produce exactly the same pixels as they do today. This is a naming cleanup only, with no change in behaviour.

`Mix` is a template over the vector or scalar type. It computes `(d << 8) - d + (s - d) * a + 127` and then divides by 255 with the `(x + 1 + (x >> 8)) >> 8` trick that the comment above it describes. Three places call it. `Blend565` mixes each unpacked channel. The SIMD loop in `BlendRowArgb` mixes the U16x8 lanes. The scalar tail of that loop calls it with an explicit `<unsigned>`. Nothing about the arithmetic is wrong. The problem is only the name. A bare `Mix` is probably exactly the kind of short helper name that collides once several source files end up in one translation unit, or when another `Mix` overload becomes visible. The same pass fixes the same problem elsewhere by prefixing names such as `IpodDatabaseNumber` and `KernelSignalsIsSaverView`.

I considered two other fixes. One is to move `Mix` into a shared header, the way the `Code` helpers for the report enums are being moved. That only makes sense for something several files genuinely share, and this blend is specific to these pixel rows. The other is to wrap it in yet another namespace, which would still leave a plain `Mix` that clashes within the same namespace. So I rename it to `PixelRowsMix`, which is unique and self-describing, and leave `Pack`, `Unpack` and `Blend565` as they are.

Every call site has to follow the rename. That includes the explicit `<unsigned>` instantiations in the scalar tail, where I also rewrap the long `Pack` call so that each channel sits on its own line. Output must stay bit-identical. A test should check that alpha 0 keeps the destination, that alpha 255 yields the source, and that a few mid alphas match between the SIMD path and the scalar tail, using a row length that is not a multiple of eight.